The inline frame dialog's controls are found by bare string names such as "Combo1", "Text1" and "cmdOK". These names are scattered through the constructor and the tests, and they sometimes reach the program itself. A typo compiles fine and only fails at run time, and nothing warns that these names must never change. Each control name should be stated once, where the dialog is declared, so that the constructor and the tests cannot drift apart.

Today InlineFrameDialog's constructor passes literals like "Combo1", "Text1", "Text6", "Combo2", "UpDown1" and "cmdBrowse" to named() and MakePictureButton(). The tests repeat the same literals in their child<...>() lookups, and the dialog's own object name is hardcoded as "frmIframe". The cause of the fragility is duplication: the name is the only contract between creator and finder, yet nothing ties the two copies together. The wizard and frameset dialogs are getting the same treatment, so I'll follow that shape. Public static constexpr QLatin1StringView members in the class header fit this. They are compile-time and need no definition in a .cpp file, and the tests can refer to them as InlineFrameDialog::AddressBox and so on. A free string table elsewhere would lose the tie to the class.

I'll add the header include for QLatin1StringView. I'll also add a comment saying the texts must never change, and note that some names are set by shared parts: the heading band names the heading label, and the button row names OK and Cancel. Those constants only mirror names set elsewhere. That is an edge case: if the shared code changed, they would drift, so a test should look each name up and confirm it resolves. The constructor's uses need switching to the constants. The window name needs to go through DialogName::InlineFrame. The group boxes "Frame1" and "Frame2" stay literal for now.